Olympus quality settings are named wrongly for some cameras. Most Olympus bodies number their quality codes SQ, HQ, SHQ from 1, but the "SX" camera types (except SX151) and the D4322 start at 0. Today every Olympus makernote is read as counting from 1. On those bodies the listed quality is therefore one step off, or shows a bare number where a name belongs. The reader should use the makernote's camera type to tell which numbering a picture uses, so that the listing names the right quality. Other makers should be unaffected.

When ReadMakernote runs, DetectMakernote picks a MakernoteLayout from the matching MakerRow in kMakerTable, and WalkDirectory reads the makernote into the image. Nothing at present records anything about Olympus numbering. The formatter now has a display code that names a single number as number + 1 when FormatContext::countsFromZero is set, and FillMetadataList copies that context value from image.countsFromZero. So the remaining job is for the makernote reader to set image.countsFromZero for the right Olympus bodies.

The signal is the camera type, makernote tag 0x0207, stored as text. I can only read it after WalkDirectory has filled the makernote section, so the check belongs right after that call. I look up the tag with image.ExifTag(kSectionMakernote, 0x0207), confirm the first value holds a std::string, and test the prefix. "SX151" is excluded first. Otherwise "SX" or "D4322" means the body counts from 0. A missing tag, empty values or a non-text value all mean counting from 1, which is the common case.

I don't want this prefix test running for every maker, since another maker could use tag 0x0207 for something else. A per-row flag on MakerRow, olympusCameraType, copied through Apply into the layout, keeps the decision in the table next to the other per-maker settings. I set it on kOlympusLater, so both the "OLYMPUS" row and the "OM DIGITAL" row built from it with WithWord carry it. I also set it on the older Olympus row with maker 18, whose directory starts 8 bytes in. I leave kOmSystem without it, since the numbering quirk is tied to old camera types. Keying the check on camera_id instead would miss that the same maker number 28 covers several rows, and it would spread Olympus knowledge outside the table.

The assignment only happens when the flag is set, and only writes image.countsFromZero. Whether the field needs resetting between images, or already defaults to false, still needs a look in ImageMetadata. MakerRow and MakernoteLayout each need the new boolean defaulting to false, so every other row stays as it is.

A test should build an Olympus makernote in both byte orders, with "OLYMPUS OPTICAL CO.,LTD" as the make and the old "OLYMP" header. It should carry tag 0x0207 set to "SX753", "D4322", "SX151", "SR874" and an empty string. It then checks that camera_id is 18 and that countsFromZero is true only for the first two. On the formatter side, separate tests should check that a single value is named as number + 1 only when counting from zero, and that lists and texts stay as plain values.